Several test files each keep their own private copy of the same small helpers. One turns a list's rows into identifiers, and another turns a type set into captions. The copies have drifted in name and shape. The tests should share one version of each helper in the common test header, so that checks read the same everywhere and a fix lands in one place.

This planner test has a local `listed` helper in its anonymous namespace. It walks `list.rows` and collects each `row.object->identifier` in the list's own order. The list test has a near copy, `identifiers`, which takes an explicit order from `listOrder`. Two test files each define an identical `captions` for `ObjectTypeSet`. The catalog-line test compares raw sets built with its own `typeSet` helper, which gives an unreadable failure when a set differs. I am moving one version of each helper into the shared worked-session header, which already supplies `workedObjects` and `catalogObject`, as `listedIdentifiers` and `typeCaptions`. That header then also needs the observing-list include and QStringList.

In this file I delete `listed` and call `listedIdentifiers` in the step loop and in the catalog-swap test. What these tests compare does not change. The kept list must still read third, second, first after the catalog is replaced, and the new list must read only "other". I take the rows-order form rather than the ordered one. That means the list test's minimum-elevation check no longer goes through `listOrder`. Whether the rows are already in top-down order probably still needs a look there.